On the repair/recover screen, pressing Enter right after the screen opens does nothing useful. It should start choosing the source file, just as clicking would. The View Report button enables when a report file is set, but the report should then open read-only inside the program itself and not in some outside tool. Users should be able to read the result without leaving the app or changing the file by accident.

The keyboard test for the built screen already opens the screen, waits for the end, and checks that viewReportButton stays disabled with no report setting. It then walks focus from folderTree with Tab and Enter. Nothing pins down that Return on folderTree, before any focus walk, starts the source pick. So I add a keyClick of Qt::Key_Return on folderTree and expect prompts_.pstPicks to be 1. That shows the first Enter reaches the pick prompt and is not swallowed by the tree. It has to happen before the existing focus walk, probably so any picks counted later are not confused with this one.

For the report, the test writes kReportFileValue, opens a second screen, and sees the button enabled. I then build the in-app viewer straight from the report path and check two things: its text is exactly "report", and its QPlainTextEdit child is read-only. This needs the viewer's header and QPlainTextEdit included in the test. Building the viewer directly avoids clicking through a modal dialog in the test. The button wiring to this viewer probably still needs a look in the screen code. Resetting the setting to "" afterward stays as it is.